A domain shutdown or reboot now runs against many computers and logs one answer per computer. The window still has no place to show those lines. Users need a scrolling, read-only text area where they can read and copy the results but cannot edit them.

Right now NativeKindOf maps every ControlKind::Edit to a single-line WC_EDITA with ES_AUTOHSCROLL. It adds ES_PASSWORD when the Edit has a non-zero PasswordChar. A results view needs a multi-line edit: ES_MULTILINE, ES_READONLY, WS_VSCROLL and ES_AUTOVSCROLL, keeping WS_TABSTOP and the client edge. Read-only still lets the user select and copy, which a static label would not. I'm adding a Memo that is an Edit with a read-only-lines flag, not a new ControlKind. That way text setting, background colour and the other edit plumbing stay shared and need no new switch cases.

The read-only branch comes before the password check and never adds ES_PASSWORD. The protected constructor already sets passwordChar_ to '\0', so the two styles can't meet. Lines must end in CR LF or the native control won't break them. A test should pin down the style and ex-style bits for a Memo and confirm a plain Edit and a password Edit keep their current styles.